The FE build refuses to run if any material, pattern or single layer anywhere in the project holds a value that does not evaluate. That includes items no region or web uses, and the parameters an isotropic material ignores (everything past Par1 and Par2). Users end up having to finish or delete scratch items before they can mesh. The build should check only the values it actually reads. Anything unused may stay unfinished without changing the result. Values the layups do read must still be refused, with the same clear message naming the item.

Today KBlade::buildProblems concatenates the mesh problems with materials()->problems(), patterns()->problems() and singleLayers()->problems(). Each of those walks its whole list. KMaterialList::problems checks density, price and all ParameterCount parameters of every material, whatever its type. genFEMaterials also builds an FE material for every material in list order. So one half-typed material the user has just inserted blocks the build with "material X has a value that does not evaluate". It also ends up in the model's material list, which would change numbering and the exported deck even if it got through.

The root cause is that the checks are keyed to what exists, not to what the layups read. What they read is a chain. Regions in the blade setting and in the webs stack single layers. Each single layer has a pattern. Each pattern's plies (KLaminate) point at materials. I want one function that walks this chain once from the setting and webs lists and returns three sets: the layers, patterns and materials in use. The region code is the natural home, next to genRegionLayups, because that is where the same traversal lives. The problems() methods and genFEMaterials then take the relevant set. The alternative is to have each list ask "am I used?" through back-references. That would scatter the reachability logic and risk the check and the build disagreeing on what counts as used.

For materials there is a second layer to this: which values of a used material matter. The isotropic kind (UniMat) feeds only Par1 and Par2 into the FE material, plus density and price. I'll give KMaterial a usedValues() that returns density, price and the first two parameters for UniMat, or all parameters otherwise. problems() then tests those with std::all_of. genFEMaterials still reads every parameter into its vector for a used material. For an isotropic one, the non-finite extras must simply not reach the elastic card. I need to confirm that in the FE material code and check the deck for "nan".

Unused materials get a null entry in the by-index vector from genFEMaterials, so indices stay aligned with the list. Nothing should dereference those nulls, because by construction no ply references an unused material. The type check for unknown types also moves under the used filter. The patterns and single layers problem functions need the same set parameter. Their bodies aren't in front of me, so I still need to adapt them to skip unused items. buildProblems and genFEModel each compute the sources. That is a cheap traversal, though I might reuse one result later.

Edge cases: a new pattern whose plies use an unused material must not pull that material in, because the pattern itself is unused. A layer with no pattern, or a ply with no material, is skipped by null checks. The used set must come from the webs as well as the setting, or web-only materials would escape the check.

Tests come in two halves. Refusal must still happen for used things: an empty ply angle in pattern 0, a bad num in a used single layer, and an isotropic material with an empty Par2. The messages must name the item. Then a positive test: insert an unfinished material, a pattern of it and a single layer, all unused. The build must succeed with exactly three FE materials and export a deck byte-identical to a reference blade. Then make the core material isotropic with Par3 onward blanked. The deck should contain the exact PU material block with "10, 10" and no "nan" anywhere.